The code that reads a character's skill limits from the Skills field splits the list by hand on the 0xFE separator. Other code that reads the character page has its own shared helper for list fields. Skill parsing should go through that same helper, so that every reader of these fields stays consistent.

Today ReadWearerLimits takes the character's row and splits cur.Text("Skills") with shared::SplitText on "\xFE". It then splits each line on "|" and skips any line with fewer than five fields. The separator is hard-coded here, and probably duplicated wherever else these list fields are parsed. CharacterPage.h provides SplitListField for exactly this kind of field, so I include that header and call it. I leave the inner "|" split alone, since that is the format of a single skill line and not of the list.

One edge case I need to check is an empty or trailing-separator Skills field. If SplitListField drops empty entries where SplitText kept them, the f.size() < 5 guard still skips them, so the result should not change. A test should pin down that a character's skills map is filled the same way as before, including when the separator ends the field.